When groups.xml is damaged, the library is mended as far as possible and the user gets a notice. That notice should name any user group the salvage could not recover, and it should give the full folder where the damaged copy was kept, not just a file name. When nothing can be written, for example because the disk is full, the notice should say that the copy and the save both failed, and why. Opening further windows that read the same unchanged damaged file should not repeat the notice. The user should get one clear, complete account, not a vague or repeated one.

The damage test in PaletteTest runs through several kinds of broken groups.xml: empty, garbage, root only, cut at various points, type groups missing, tag left open, group without end. For each one it opens a tool that reads the library and expects exactly one fixed message: the file is damaged, it was read as far as possible, and a copy lies under „groups.damaged.xml“. The header comment already promises that the user is told "also when the salvage loses a user group", but the message never names that group. It also gives the copy's file name but not its folder. Nothing in the test covers the case where the copy and the mended file cannot be written.

The loader is changing to keep the user groups it last read whole, so a later salvage can name the groups it lost. It will also remember the file bytes it last told the user about, and stay quiet when it meets the same bytes again. The test has to pin both of these down from the user's side, through the tool window.

I add two columns to the data. `groupLost` is true for most rows. For "tag left open" it is false, because that salvage probably still recovers „Meine Gruppe“ and the message must not claim a loss. `diskFull` adds one extra row that reuses "cut in the library" with writes failing. I build the expected text from pieces. The first sentence always appears. The lost-group sentence appears only when `groupLost` is true. After that comes either the copy's name with `library.path` as its folder, or, when the disk is full, two failure notes. One says the copy could not be made, and the other says groups.xml could not be saved, stays unchanged in that folder and will be read the same way on every load. Both carry the reason "No space left on device".

To simulate a full disk I use the injection hook `AtomicSave::Testing::FailWritesAfter(0, ENOSPC)`, so the test needs the AtomicSave header. I could make the folder read-only instead, but that depends on the platform and on running as a non-privileged user, while the hook is deterministic. The expected copy-failure text assumes the damaged-copy write also goes through the hooked path. I still need to confirm that for the copy routine. A small guard object resets the hook in its destructor, so a failing QCOMPARE or the early return in the normal branch cannot leave writes broken for later tests.

In the disk-full branch I also check the "told once" rule. I close the tool windows and wait with QTRY_VERIFY until „nearest“ is gone, then open it again so the library is read a second time. Only after that do I turn writes back on and check the results. The message count must still be one, groups.xml must still hold the damaged bytes, and no groups.damaged.xml may exist. That last check proves no stray copy was made on the second read either.

The normal branch keeps its check that the copy holds the original bad bytes, and then returns. The loader-level test in the other suite covers duplicate system entries. This one stays focused on what the palette user sees.